A kept practice session that is read back has to show all of its readings. Today the pitch trace is a fixed ring that holds only the last 32 minutes at a hundred readings a second. A longer session would lose its start when played back.

PitchTrace allocates kCapacity points in its constructor. It writes every point up front so that the memory belongs to the process from the start, and it wraps its ring with % kCapacity, both in slot() and in add(). That suits live listening, where only the recent past matters. A session read back from disk is different: its length is known before the trace is made, and it needs room for every reading it holds.

I'll give the constructor a capacity argument that defaults to kCapacity and make it explicit, so a bare size_t can't slip in as a trace by accident. The ring will wrap on m_points.size() in place of the constant, and add() will compare against that size too. A capacity of zero would make the modulo divide by zero, so the constructor clamps it to at least one.

The live trace keeps its default and behaves exactly as before. Whoever reads a session back still has to pass the reading count.

A test should pin down three things. A trace made with a capacity larger than kCapacity keeps all of its readings. A small capacity wraps correctly. A capacity of zero does not crash.